On the known-answer systems, the levels reported for the lines that are not excited, and the odd and even distortion built from them, count the played signal's own content at those bins as if the system had produced it. Whenever the played period has energy there, distortion is overstated. The reported levels should hold only what the system adds, and the known-answer test should expect exactly that.

For rows with a polynomial (`poly2 != 0`), the test computes the true level of each detection line as `std::norm(Y[l.bin])` against the mean excited power, where Y is the DFT of the recorded response. It sums the same quantities into `odd` and `even`. The analysis now takes out, at each non-excited bin, the played spectrum passed through the response interpolated from the excited lines. So the test's truth has to drop that same part, or the two disagree wherever `U[l.bin]` is not zero.

For a memoryless polynomial the linear path is one complex gain, and I estimate it by least squares over the excited bins: the sum of `Y[k]*conj(U[k])` over the sum of `norm(U[k])`. I measure it this way rather than reading the polynomial's first coefficient, because the higher-order terms probably also land on the excited bins and change the effective gain. The analysis's interpolated response should be flat here, so one scalar ought to be enough, but I still need to confirm that. Each line's power becomes `norm(Y[bin] - linear*U[bin])`, and that power feeds both the per-line check and the odd and even sums, within the same 1 dB. Where the played content at a bin is zero, this reduces to the old value. The `input` sum cannot be zero, since excited lines carry the signal.